When the learner's window is up during a session, the desktop can blank the screen or start a screensaver, which interrupts a learner who may not touch the keyboard. On machines with several monitors, the full-screen window also lands on whatever monitor happens to lie at the top left, not the one the user set as primary. The learner's window should stay awake for the whole session and should open on the primary monitor.

Right now the main function picks XCB over Wayland with an inline environment check. It creates the banner, hands it the learners, and calls show_full_screen with only the window. show_full_screen takes the window's current screen geometry, so the window goes wherever Qt first put it. That is not necessarily the primary monitor. Nothing asks the desktop to hold off idle blanking, so a long animation run with no input can let the screen go dark. I'll construct a DesktopIdleInhibitor in main with a reason string the desktop can show, "A learner's session is under way". I'll give the banner only a reference to it through keep_awake_with, so the banner decides when to hold it while the learner's window is up. The inhibitor is declared before the banner is shown and lives in main's scope, so it outlasts every use. Tests can substitute a fake inhibitor.

For placement I'll pass app.primaryScreen() to show_full_screen. That function sets the screen only when the pointer isn't null, so a missing primary falls back to today's behaviour. While I'm here, I'll move the platform choice into choose_display_platform so main stays short. The banner's own work, such as reacting to a removed screen and laying out at high desktop scaling, happens elsewhere. Tests should pin down that the inhibitor is held while the window is up and released afterwards, and that the window sits on the requested screen.